The Python bindings always read the user's own settings folder. A script cannot point a run at another settings folder, as the command line can. Reading a stored phonetogram with `read_stdpg` accepts no settings at all.

Analysing many files is also awkward. One bad file raises an exception and stops the loop, unless every caller wraps each call in its own try/except.

What is wanted:
- An optional `settings_dir` on `analyse_file`, `analyse` and `read_stdpg`.
- Settings accepted by `read_stdpg`.
- A batch call, `analyse_files`, that returns each file's result or its error, in path order.

Today each binding does its own preparation and calls its own run function. `analyse_file` converts the path, full scales and settings, checks the channel, and calls `analyse_file_run`. `analyse` repeats most of that before calling `analyse_samples_run`. `read_stdpg` passes only a path to `read_stdpg_run`. Settings travel as a `tsettinglist` of key/value pairs, and there is no way to name a settings folder. So a run always uses the user's folder, and `read_stdpg` cannot be given `--set` values. The command line can do both.

Rather than add a settings-folder parameter to three separate run functions, I will describe every call as one `trunrequest`. It holds the settings, the settings folder, the channel, the sources and what is wanted (`trunwant::analysis` or `trunwant::phonetogram`). The settings become "K=V" texts, exactly as `--set` writes them. `setting_list` then only has to join key and text, with booleans written as true/false.

A small `request` helper fills the shared part. It converts the settings, takes `settings_dir` when it is not None, refuses a negative channel, and calls `check_request`. That way a misspelt key is refused before any file is read. `read_stdpg` passes channel 0 there, since a phonetogram has no channel to choose. Each entry point then adds its source, which is either a path with full scales or the copied samples with their channel count, rate, name and scales. Each then runs `checked_run` with the GIL released. The table row's file name now comes from `run->form.analysedfilename`. I still need to check that this is what the run records for both file and sample sources.

`analyse_files` needs care in a few places:
- **Rejecting single names.** A str or bytes is iterable and would be taken letter by letter, so I refuse those, and any non-iterable, with a TypeError that names the type.
- **Sharing the request.** The shared request is built and checked once and copied for each path, so a bad key still fails the whole call up front rather than once per file.
- **Path errors.** Converting one path can fail, either as a Python error or as the `py::value_error` that `path_text` may throw. The Python error's value goes into the list as it is, and the `py::value_error` is turned into a builtin ValueError instance. The loop then continues.
- **Run failures.** For the run itself I use `run_request`, which returns a result rather than throwing. A failed run appends a `gravon.Error` built from `failure_text()`; a good one is moved into an Analysis. Errors are appended as instances, not raised, so the list keeps the order of the paths.

The GIL is released only around each run and held for the Python bookkeeping. `gravon.Error` is fetched by importing the module by name, which is fine, since it is this module.

The bindings need `settings_dir` defaulting to None on all three calls, settings added to `read_stdpg`, and docstrings that mention `--settings-dir`. The old run functions may no longer have callers, which is worth checking.

Tests should cover:
- `settings_dir` is honoured, and None still means the user's folder.
- An unknown settings key raises before a missing file would be reported.
- A negative channel gives ValueError.
- `read_stdpg` applies given settings.
- `analyse_files` given a str or bytes raises TypeError.
- A mix of good, unreadable and oddly typed paths gives a list of the same length, with Analysis, `gravon.Error` and ValueError instances in the right positions.
- `analyse` with samples still names its results by `name`.